The GTK terminal view does not take input. Key presses, input-method commits and preedit, paste, and mouse clicks, drags and wheel scrolling never reach the program running in the terminal, and they never drive selection or scrollback. The view has to behave like a real terminal. It should send keys in the legacy encoding and in the kitty keyboard protocol when the program asks for it. It should bracket pastes on request, show composition in progress, report the mouse in the mode the program set, and select text by dragging with auto-scroll. Until then the view is only a display.

Today the view header declares the drawing side and the TerminalDelegate callbacks, and setupMouseInput and setupTextInput are empty, so nothing connects GTK events to the terminal. I am filling in the mouse and text-input sources with real controllers and an input method, and adding a keyboard source. All three need a shared set of entry points and state declared on TerminalView, so the header is where they meet.

I want the handlers to take plain records, KeyRecord, MouseRecord and ScrollRecord from the input-records header, and not GTK event objects. The controllers translate GDK state into a record and call keyDown, mouseDown, scrollWheel and the rest. Tests can build the same records directly and call those methods without a display. That is also why the handlers and their state sit where tests can reach them: the tests set pendingKittyKeyEvent, read kittyIsComposing and markedTextOverlay, and call selectedRange and isPlainPrintableText. The Command enum mirrors the editing commands a key maps to, so doCommand can centralize what each one sends or scrolls.

The kitty keyboard protocol needs the encoder header here because the declarations use its types: KittyFunctionalKey, KittyKeyEvent, KittyKeyboardModifiers and KittyKeyboardEventType. One edge case is a dead key or an input method that finishes a composition. The commit arrives through the input method, and the key that produced it has already passed. So I keep the key in PendingKittyKeyEvent, and insertText can report that key's code together with the composed text. When Alt is left to the layout (optionAsMetaKey false), what Alt composes should go out as plain text. A multi-character commit with no pending key becomes one event carrying all the code points. kittyIsComposing tracks whether preedit is active, so key events during composition are not reported. The modifier helper takes an altAlways flag because some paths must report Alt no matter what the meta-key setting is.

For text input I own the GtkIMContext through a shared_ptr with g_object_unref as deleter, so it is released with the view. The preedit string lives in markedTextStorage, and a label overlay shows it at the caret; layoutInputOverlays places it during layout. When the program has enabled mode 2004, pasted text is wrapped in the bracketed-paste markers, and typed text is never wrapped. isPlainPrintableText rejects the empty string, escapes and C1 controls such as U+0085, and accepts ordinary UTF-8.

For the mouse, reports depend on the terminal's mode. With reporting off, a click only touches the selection. mouseReportingApplies checks modifiers, probably so Shift can force local selection. encodeMouseEvent needs an overwriteRelease path for protocols that encode release as button 3. Drag selection past the edge auto-scrolls on a GLib timer, and I start and stop that timer explicitly so it never outlives a release. The last drag point is stored so the timer can keep extending the selection. setScrollSensitivity clamps to at least 0.05 so a zero or negative setting cannot freeze or reverse wheel scrolling. heldKeycodes tracks pressed keys, probably for kitty release and repeat events.

Tests should pin down the following. Pastes are bracketed only after ?2004h, and still after kitty flags are pushed. A CJK commit under kitty flags 24 produces a single event listing both code points. A dead-key commit uses the pending key and clears it. Preedit sends nothing, and unmarking clears composition and the overlay. selectedRange returns the caret offset with zero length, or the selection's start and length. In SGR mode a click at a cell produces the one-based report.